On a MariaDB store, an order whose text runs long cannot be saved. One example is a receiver address of 22,000 characters. SQLite keeps it without trouble, but the MariaDB tables hold text as TEXT, which stops at 64 KB. The insert fails, and today that fails the whole page of orders with it. Text columns on MariaDB should hold as much as SQLite does, and that includes tables that already exist in users' databases. An order the store still refuses should be left out on its own, named with the store's reason, while the rest of its page is saved.

Right now ColumnType turns a plain TEXT column into MariaDB TEXT with a default of '', and a TEXT UNIQUE column into TEXT DEFAULT NULL. MariaDB TEXT holds 64 KB at most. A Chinese address of 22,000 characters takes about 66 KB in utf8mb4, so it goes past the limit. On SQLite the same row fits, so the two backends behave differently for the same order. The fix is to map both cases to MEDIUMTEXT, which holds 16 MB. Columns that IndexedLength gives a sized type keep that sized type, because they need a bounded length to be indexed. The UNIQUE case still depends on MariaDB 10.4 and later enforcing uniqueness through a hash of the whole text, and that works for MEDIUMTEXT too.

Changing the type for new tables is not enough. CreateOrExtendTable runs CREATE TABLE IF NOT EXISTS and then only adds the columns that are missing, so a database made by an older version keeps its TEXT columns for good. I will make the information_schema query also return DATA_TYPE. Any existing column that reports "text" (compared without regard to case) and whose target type now starts with MEDIUMTEXT gets ALTER TABLE … MODIFY COLUMN with the full new type. That way the DEFAULT clause carries over and nothing is lost. Columns that are missing still get ADD COLUMN, and everything else is left alone. I will compute the type once per column and reuse it. I will also raise kSchemaVersion to 5 so the upgrade path runs on databases that are already there. An alternative is to widen columns lazily when an insert fails, but that spreads schema logic into the write path. Keeping it in the one place that already reconciles columns is cleaner.

Even with MEDIUMTEXT, the store can still refuse a single order, for example through a trigger or a limit I haven't thought of. Today StoreOrderPage returns false on the first failed upsert, and that throws away the whole page. I will wrap each upsert in a savepoint. On failure I record the store's error, roll back to the savepoint, and append the order number plus the reason to an optional refused list. If rolling back or releasing the savepoint fails, the connection itself is probably gone, so the page ends there. If every order on a non-empty page is refused, the problem is the store and not the orders, so the page fails as before. Callers that don't pass the list, such as the refund path, keep the old behaviour of failing the page.

OrderDownloader needs to keep the unstorable list, expose it, and count only the orders that were actually stored. The final phase message should say how many orders could not be saved and list them. The CLI should print each one and exit as partial instead of done.

The test should seed three orders, one of them with a 22,000-character toArea, and check that all three are stored with the full text read back. It should then add a trigger that refuses that order, written both in MariaDB syntax and in SQLite syntax, and run the download again. It should check that two orders are stored, that exactly one is unstorable, that it is named with its number and "too long", and that the phase text starts with the partial-completion message. Finally it drops the trigger.